Huge-page advice is also applied to memory our code did not allocate, such as a bitmap's pixel buffer or a mapped file buffer. That memory rarely starts or ends on a huge-page bound, and the advice must not reach past the buffer into neighbouring allocations. It is also pointless for small buffers. The advice should cover only the whole 2 MiB pages that lie entirely inside the given range, and it should do nothing for buffers below the size at which huge pages pay off. A test should check this against what the kernel actually records.

Our own large grids are placed on huge-page bounds, and the existing test LargeGridsLieOnHugePageBounds checks that grids of either size still hold what is put in them. The advising helper, huge_pages_advise, is now also used on buffers that another allocator hands us. For those, the start and length are arbitrary. What I need to confirm, and pin down, is that the advice never widens the range: any advice that rounds outward would flag pages belonging to whatever sits next to the buffer.

The helper has to work from the buffer's edges inward. It rounds the start up to the next 2 MiB bound and the end down to the previous one, then advises only if at least one whole huge page remains. It also returns early when the byte count is under HUGE_PAGES_FROM. Rounding only to the base page, which is all madvise itself demands, would be accepted by the kernel. But it would flag partial huge pages that can never be backed by one, and it still touches a sliver of memory outside the buffer's huge-page interior. The helper's implementation probably needs adjusting to match this, and that still needs a look.

For the test, I want the kernel's own record rather than a return value. After madvise with MADV_HUGEPAGE, the kernel splits the mapping at the advised bounds and lists "hg" in that area's VmFlags in /proc/self/smaps. So I scan smaps, remember each mapping's address range from its header line, and collect the ranges whose VmFlags contain " hg" and overlap my region. I map 24 MiB anonymously so the region is entirely mine.

The test has two cases. First, an offset buffer of HUGE_PAGES_FROM minus 200 bytes must leave no flagged mapping. Second, a buffer starting 4096+123 bytes in and ending a little short of the far end must produce exactly one flagged mapping. Both ends of that mapping must lie on 2 MiB bounds and inside the buffer, and it must be no shorter than the buffer minus two huge pages, so the helper cannot simply shrink the range to nothing. I unmap afterwards.

There are edge cases. Kernels without transparent huge pages have no /sys/kernel/mm/transparent_hugepage/enabled, so the test returns early there. The smaps line buffer is 512 bytes, which should hold VmFlags lines. The test needs new headers for mmap, access, the stdio scanning and std::pair.